When a folder browser is open over a window and a message handled during its modal loop destroys that owner window, the browser is destroyed along with it. The code then still touches the dialog after `exec` returns, which is a use-after-destruction. The call should end cleanly instead: return no folder and touch nothing that is gone, the same way message boxes should behave when their owner disappears while they are up.

Right now FolderBrowser::Browse builds the QFileDialog on the stack and parents it to the owner's widget. While `exec` runs its nested event loop, a posted message can make the owner call DestroyWindow. Qt deletes child widgets together with their parent, so the stack dialog gets deleted by its parent. The code then reads `selectedFiles`, and the stack object's destructor runs a second time when the function returns. The cause is the same when the owner is gone, whether the user accepted or not.

My fix is to allocate the dialog with `new` and hold it in a QPointer. After `exec` I check `isNull()`. If the dialog is gone, I return nullopt without reading anything. Otherwise I check the acceptance noted from `exec` and whether a non-empty selection exists, take the first path, and delete the dialog myself. I prefer this to a parentless dialog because that would lose modality and placement over the owner. It is also more reliable than trying to stop the owner's destruction. The message-box path needs the identical treatment, with the cancelling answer as the fallback. A test should post a message that destroys a Dialog owner before the browser is shown. It should check that Browse returns no value and that the owner is no longer a window, and it should run the same check against the OK/Cancel, Yes/No and OK message boxes.